Converting documents to PDF through the office can quietly give wrong output. If a file named .docx is really plain text, the office reads it as text and we report success. Such exports should fail and say what the office took the file for.

Right now OfficeProcess::ExportPdf passes two file URLs to the plug-in's vlo_export_pdf and learns only whether the call worked. The caller never finds out which import filter the office picked or how many pages it laid out. So a misnamed document is exported as text, and that counts as success. I'm giving ExportPdf an optional out-parameter that carries the filter name and the page count. It is filled from a new plug-in call that takes a request and a result struct, each with a size field. Those structs can grow without another version bump, which seems better than adding more positional arguments.

Plug-ins of this interface version that lack the new call still work through vlo_export_pdf. In that case the filter stays empty and the page count stays -1. The filter name is a fixed buffer, so I terminate it before converting, in case a plug-in doesn't. I fill facts before checking the return code, which means a failed call may still report them. The exporter then compares the filter with the kind the extension claims. A test should pin down that a text file named .docx is rejected. Another should check that a plug-in of this version without the new call still exports and reports unknown facts.